The numeric element type codes for model data are defined in several places. The model project header has its own list of constants. The hybrid model code keeps a private copy of the CLF data code (58) with a comment explaining it. Some classes carry their own element type member. Nothing ties these together, so a code can be changed in one place and silently go out of step elsewhere. I want one shared, named set of element type codes that the library and its tests all use, with every existing numeric value kept so saved files still read.

Right now the model project header declares ten inline constexpr ints, from MODEL_TYPE_ASEA = 1 to MODEL_TYPE_TRANSMISSION_CLFS = 109. The hybrid model source has its own constant, kClfDataType = 58, that has to match MODEL_TYPE_CLF by hand. It also reaches for CGClfData::kElementType, kEtaMatrixType and its own kElementType, and the energy ratio reader uses CEnergyRatioFunction::kElementType. So the same idea, the type code a CMElement carries, is spelled four different ways. The duplicated 58 is the clearest risk, because nothing but a comment links it to the header.

I'm replacing all of these with a single ElementType catalogue whose members describe what the code means: AseaModel, HseaModel, ClfTotalDlfData, ClfData, TotalDlfData, IntrinsicDlfData, InputPowerData, ExpTargetErs, ModelTargetErs and TransmissionClfs for the model data, plus GClfData, EtaMatrix and EnergyRatio for the children. Then I delete the header constants and the local kClfDataType. The other obvious option is to leave the per-class kElementType members and only remove the duplicate. I'm not doing that. The header list would still belong to CModelProject alone, even though CHSEAModelData, the data factory and the tests need the codes without depending on the project. One neutral place fixes that.

The values must not change. The codes are stored with elements and read back from archives and text files, so each new name has to equal its old number exactly: HseaModel is 48, ClfData is 58, InputPowerData is 60, and so on. Call sites pass these codes where an int is expected: FindOne, CMElement::Find, FindRatioIn(int type, …), GetModelDataKindName(int kind) and the switch in CreateModelDataByName. So the catalogue has to convert to int and work as case labels. A scoped enum would break all of those, so I'll make sure the form I pick converts implicitly. One small trap is the order of the kKindNames table. InputPowerData (60) sits after IntrinsicDlfData (67), which is not numeric order. I'll keep the pairs exactly as they are rather than sort them.

The rest is mechanical. The kKindNames table, GetModelShell, GetHSEAModelData, FindEnergyRatioFunc and FindExpEnergyRatioFunc all switch to the new names, as does the ReadTargetEnergyRatios lookup of the old data. The factory switch in CreateModelDataByName changes too. In CHSEAModelData, the constructor, GetGClfData, SetupGClfData, Import and PrepareEtaMatrix change, and the energy ratio function gets created with ElementType::EnergyRatio. I still need to search the rest of the project for any leftover MODEL_TYPE_ references and for the class kElementType members. If those members have no users left, they can go.

The tests refer to the old header constants directly, so they have to move to the new names too, or they won't compile once the constants are gone. In the model project and model data text tests that means FindOne(ElementType::ClfData, 1) and FindOne(ElementType::TransmissionClfs, 1). GetType() comparisons become ElementType::ClfData and ElementType::HseaModel. The Find counts for AseaModel and HseaModel change the same way. The constructor of the input powers written to an archive now takes ElementType::InputPowerData, and the FindOne/Find checks on ModelTargetErs, ExpTargetErs and TransmissionClfs in the section-replacement and read-once tests follow. The assertions themselves stay as they are, because behaviour should not move.

What the tests should pin down is that the renaming changes no numeric value. The sample model file has to load with its CLF, transmission and target ER sections found under the new names. The archive round trip should read the input power data back, and the hybrid export should read back with type HseaModel. All of that only passes if every new value equals the stored code. A direct check that each ElementType member equals its former number would also be worth adding, so the persisted format stays locked.